The source files of the construction-file layer and its tests carry no licence marker. Their layout also does not match the project's agreed formatting. Some lines run past the line length, some short one-line functions are spread over several lines, and includes are in an inconsistent order. So every run of the formatter touches these files, and reviews fill up with whitespace noise. Each file should state at the top that it is GPL-3.0-or-later, in a form that tools can read. The files should then be exactly as the formatter leaves them. Behaviour and every message text must stay the same.

Today the writer file opens directly with its explanatory comment about grouping keys on a few lines. The reader, the checks and the save tests open the same way: there is no licence line anywhere. In WertText the std::visit over Ueberladen breaks right after the opening parenthesis with a short indent. The error lambda in KonstruktionSpeichern sits on one long line. The ternary choosing between "%1 ist kein Ordner." and "Den Ordner %1 gibt es nicht." is on one line, and so is the .arg call in OeffnenFehler. Elsewhere, InAnfuehrung and GanzeZahlIn are spread over three lines each, although they would fit on one. In the save tests, unistd.h sits after the standard headers rather than with the other angle-bracket includes.

The need is consistency, not a defect. Once the formatter, probably clang-format with the project's settings, is the authority, every file has to be a fixed point of it. Otherwise each unrelated edit drags reformatting along. A machine-readable SPDX identifier is the simplest way to declare the licence per file. I prefer it to a long boilerplate block, which a reader of these teacher-facing files would have to scroll past. I put it as the very first line, above the existing prose comment, and keep that comment intact.

I do not rewrap anything by hand; I run the formatter over the files and accept its output. Hand adjustments would just be undone on the next run. The changes are purely whitespace and line breaks. The visitor in WertText keeps its five alternatives in the same order, with the same bodies and return types. The error lambda still prepends the file name and ": Nicht gespeichert. ". The .arg chains still apply to the same literals. WertLesen in the reader and WertPruefen in the checks get the same visitor layout, so the three visitors look alike.

The delicate spots are the strings. The message about a write error ("Datenträger voll?") is built from two adjacent literals inside QStringLiteral. The formatter moves them onto a new indented line but does not split or merge them, so the concatenated text is unchanged. The same holds for the long "neueres Lumora" message in the version check, which now stands alone inside the QStringLiteral parentheses. Parenthesised expressions such as the ternary before .arg must keep their grouping. Otherwise the .arg would bind to only one branch, but only line breaks move, so the grouping is preserved. Moving unistd.h up among the Qt headers is only an ordering change. It does not depend on anything declared before it, so the test file should still compile, though I build to be sure.

Besides these files, the remaining sources and tests in the project probably need the same header and formatting pass, so that a whole-tree check is clean. Any formatter configuration or format check in the build may need a look to confirm it covers the test directory too.

No new test is needed, because behaviour does not change. The existing round-trip test, the range checks and the save tests must pass untouched. Their expected message texts, such as "Schlüssel „A“: x = NaN liegt nicht zwischen -1000000 und 1000000.", are what prove that no string changed. On top of that, a formatter dry run with warnings treated as errors should report nothing, and every file should begin with the SPDX line.